Checking the canary bytes in front of slot 0 currently means scanning the whole front guard region. That is too costly to do after every plug-in call, so a stray write just before slot 0 can go unnoticed until a later check. I want a near-free check of the bytes closest to slot 0 that can run after every call, while the full front is still checked every so many frames. Both must give the same answers in ASan and normal builds.

Today `frontIntact(nearest)` in the normal build works out a start of `frontBytes_ - nearest` (or 0), then compares `front_` against a static 512-byte block of `kCanary` with `memcmp`, block by block. Its comment says it runs every frame. The ASan build instead uses a byte loop marked `no_sanitize("address")` that ORs together the XOR of each byte with `kCanary`. Both versions are a loop plus at least one call. That is fine once a frame but not after every call. A write just in front of slot 0 is probably the likeliest damage, so the bytes right next to it are the ones worth checking that often.

I'll add a check of a fixed 64-byte window next to slot 0, declared as `kNearBytes` in the header. In the normal build it copies eight `uint64_t` words with `memcpy`, which should compile to plain loads. It ORs each word's XOR with the canary byte repeated into a word, so there is no branch and no library call. In the ASan build the front is poisoned, so the check simply calls `frontIntact(kNearBytes)`, which is already uninstrumented. The copy starts at `front_ + frontBytes_ - kNearBytes`, so the front guard must be at least 64 bytes wide. The header states this, but where the front is sized still needs a look to be sure it holds. The host's call sites also need changing: the near check after each call, the full check only every so many frames. A test should flip the byte just before slot 0, the 64th byte back, and the 65th byte back. The near check should fail on the first two and pass on the third, while the full check fails on all three, and the results should match in both builds.